When a column holds BLOB values in one database and some other type in the other, the data diff does not compare the values as the same bytes. Rows that hold identical content can be reported as changed. The SQL generated for a DuckDB BLOB column in the first database can also carry a literal that column will not accept. Values in any column that is BLOB on either side should compare by their bytes, and the SQL should write a blob literal where DuckDB needs one. Integer keys of any width should still compare correctly and quickly.

Today `RulesOf` only checks whether the two column families differ in being textual, and picks `kAcrossAsText` or the general rules. A BLOB cell is excluded from the text path in `Normalize`, so it takes the ordinary route and gets its blob class. The other side gets its own class, so a blob never matches a text, integer or other value that has the same content. My plan is a separate `kAcrossAsBytes` rule, chosen whenever either family is `kBlob`. In `Normalize` it turns every non-null cell into `Class::kBlob` holding the cell's text, so both sides reduce to raw bytes. I could widen `kAcrossAsText` to take blobs instead, but text and bytes are different claims, and the report needs to tell them apart.

The integer fast path in `CompareValues` currently excludes only `kAcrossAsText`, so it would wrongly apply under the new rule. I am changing it to run only for `kOneFormat` and `kAcrossFormats`. At the same time it can stop parsing through `ReadInteger` into int64, which fails on integers wider than 64 bits and drops them to the slow path. `CompareIntegerTexts` orders by sign, then by length, then lexically. That is correct only for the form engines write: an optional minus sign and no leading zeros. A "+" sign or padded digits would break it, so I should check that integer text always comes in that shape.

Outside this file, `TableComparison` needs the first side's family for each column. `SecondLiteral` then emits a blob literal when the rule is `kAcrossAsBytes`, the dialect is DuckDB and the first column is a BLOB. Tests should cover a blob against equal text, and a blob against an integer. They should also cover integers past int64 range, mixed signs, negatives of different lengths, and the DuckDB report literal.